The bench file that describes several modules has no place to declare hooks: commands run at set moments of a test. Examples are a power-cycle through a USB hub or relay, or SCPI commands to a signal generator before each reset. A `[[hook]]` table at the top level is refused today as an unknown key, and so is `[[module.hook]]`. We want hooks that apply to every module on the bench, and hooks a single module can set for itself, since each module usually has its own relay port. A module's hook for a given moment should replace the bench-wide hooks for that moment only, and bad hook tables should be refused with a sentence that names the line.

Right now `ReadTop` loops over the root table. It puts the settings keys into `defaults`, picks up the `[[module]]` array and reports anything else as an unknown key, using `kTopKeys` to list what the file may hold. `ReadModule` does the same for each module table. It starts from the defaults for profile, fix_rule and reference, and its unknown-key message lists `kModuleKeys`. Neither function knows about `hook`, so a bench file has no way to carry hooks, even though the single-module command line is gaining `--hook` and `--hooks` and `TestSettings` is gaining a `HookList`.

The hooks library already parses `[[hook]]` tables with `ReadHookTables`, which returns a `HookTableLoad` holding hooks and problems. It also provides `MergeHooks`, which replaces hooks moment by moment. That merge is what the command line's `CommandLineHooks` uses to let `--hook` override a hooks file. So I won't write a second parser here. I'll add a small `ReadHooks` helper that calls `ReadHookTables` on the node, appends its hooks to a list and copies its problems into our `problems` vector. Every refusal then keeps the library's wording and its line prefix, and the problems from all tables are collected in one pass.

At the top level, a `hook` key goes through `ReadHooks` into a new `every_hooks` list. `ParseBenchFile` owns that list and passes it into `ReadTop` and then into each `ReadModule` call. Inside a module, a `hook` key collects into a local `own` list. At the end, `m.hooks = MergeHooks(every_hooks, own)`. That gives the rule we want: a module's power-cycle hook replaces the file's power-cycle hook, while the file's before-reset hook still reaches that module. The order the merged list comes out in is up to `MergeHooks`. The test expects moment order, so it is worth checking that it sorts by moment rather than by file position. I could have stored the file-wide hooks as another entry in `defaults`, but that map holds strings and doesn't fit a list that is merged per moment. A separate parameter is plainer.

There are some edge cases to handle. A top-level `hook` that isn't an array of tables should be refused by `ReadHookTables` itself, and I'm relying on it for that. Also, `seen` in `ReadModule` still records `hook`, which is harmless because the required-key check only looks at name, at_port and nmea_port. Module hooks are merged even when the module has other problems, but those modules are dropped anyway if problems is non-empty, as the refusal test shows. `BenchModule` needs a `hooks` member. That lives in the header and still has to be added, and whoever starts a module's test has to copy it into `TestSettings::hooks`.

The help text in `kModuleKeys` and `kTopKeys` has to change. Otherwise the unknown-key sentences would tell users that hooks aren't allowed. The top-level text should say that `[[hook]]` tables apply to every module, and the module text should mention `[[module.hook]]`.

The tests should check the new top-level unknown-key sentence word for word. They should also check that the library's refusals reach the user with the bench file's name and line. That covers an unknown moment, a hook given both a command and scpi, a timeout of 0, and an after-run hook with `fail-run` inside a module, whose line points at its `[[module.hook]]`. Finally, a positive test with two modules should show module a getting both file hooks in moment order, with names, timeouts and policies filled in, and module b keeping the file's before-reset hook while its own power-cycle command replaces the file's.